The double-click helper in the dialog test code spreads one simple screen-position computation over two lines under a vague name. That makes it harder to read than it needs to be. It should read as a compact, plain statement, and the test's behaviour should stay exactly the same.

Today doubleClickFolder takes the Dir1 tree and finds the first item matching the shown name recursively. It computes the centre of that item's visual rect. It then sends a single click followed by a double-click at that spot, because QTest delivers only the second half of a real double-click. Nothing is broken here. The point computation is simply wrapped across two lines and held in a local called point. That reads clumsily next to the two uses. I'll give it a shorter name and fit the computation on one line.

The click order, the item lookup and the empty modifiers must not change. Neither may the point itself. When no item matches, value(0) still yields a null item, as it does now. This is part of a wider trim of the test helpers, and each trim elsewhere needs its own check. No new test is needed. The tests that already double-click a folder should behave as before.